The About dialog builds its labels and Exit button by hand. Every widget gets its own copy of the same "Liberation Sans" font setup, the navy text colour and the background-fill palette code. The main window, the Maintenance screen and the Help screen repeat that boilerplate too, each with slightly different local copies. I want the About dialog to use the same shared screen-building conventions as the rest of the application, so fonts, text colours and backgrounds are defined once. It should look and behave exactly as it does now: same geometry, same Exit button name and default behaviour, same colours.

Right now the About form creates each text line in a local `line` helper. That helper constructs a QLabel, sets its geometry, builds a "Liberation Sans" font at the requested pixel size with optional bold and italic, and sets WindowText to (0, 0, 128) through a palette copy. The dialog paints itself grey (160, 160, 164) and the picture panel white, each with the autoFillBackground and palette dance. The Exit button is assembled the same long way with a 16-pixel font. The main form, TMaintenFrm and THELPFrm carry private versions of this logic, and those versions are drifting apart: the main form's `setTextColour` also sets ButtonText, and its `makeLabel` defaults to centred alignment. The duplication is the problem, not any visible fault.

I'm routing the About form through the shared font, builder and palette utilities that the other screens are moving to. That means `arial(...)` for fonts, `makeLabel` and `makeButton` for construction, `setTextColour` with `kNavy`, and `fillBackground` with `kMedGray` and `Qt::white`. I could keep the local helper and only swap its internals, but then this file would remain a one-off. Using the shared calls keeps `line` as a thin wrapper, which is still worth having because every text line wants navy.

There are a few edge cases to check. The old `line` never set an alignment, so labels were left-aligned. If the shared `makeLabel` defaults to centring, as the main form's old copy did, the About text would shift, so I need to look at that default and pass an explicit alignment if it differs. I also need to confirm that `kMedGray` really is (160, 160, 164) and `kNavy` is (0, 0, 128). Passing an empty object name to labels matches the old unnamed labels. A test should pin the fixed size, the ExitBtn name, geometry, 16-pixel font and default flag, plus the label text colour and the dialog's background colour.